After a save, the list no longer reloads in full: it fetches only the written row. The tests that simulate a refused reload depend on the old behaviour. Their refusal only fails once rows are read, and they expect the exact error text. They need to keep proving that a committed write whose refresh fails is still reported as saved. The warning should be given once, with the database's reason.

Right now refuseReloads rewrites the list's statement to "select * from <table> where 1 / (id - id) = 0". That statement prepares fine and fails only when the first row is evaluated. That worked while a save reloaded the whole list. Now showWritten calls recordChanged for the written id, and the dataset probably builds its own row statement from the list's where clause. Whether a division by zero fires there depends on what gets evaluated and on the plan. I want a refusal that hits every statement built from the list's text in the same way, before any row. A reference to a column that does not exist, NO_SUCH_COLUMN, does that: the database refuses it at prepare time, whichever statement wraps it. I am updating the comment above the helper to say so.

That refusal brings a second issue. The database's message names where in the statement it stopped, and that place differs between the list's statement and the row statement. So in the duplicate test the comparison cuts both the warning and the expected "Saved_but" plus reason at "\nAt line" and compares only what comes before. The test still pins down three things: the write committed, the warning appears once and starts with "Saved, but then this failed:\n", and the row count matches the written copies.